Scenario scripts see only one window of a panel.cfg: the one `panel` loads. Real panels have several windows, often with gauges from the same module, and the simulator runs them all at once, sharing module state and one update tick. A script cannot open or close a window, check whether one is open, address a gauge in another window, or compare a window's picture against a reference. Scripts need to do all of these, so that multi-window panels can be tested the way they actually run.

Today the script header documents one panel window. `click`, `expect picture GAUGE|panel` and the rest resolve a gauge by name only among the shown window's gauges, and `gauge()` fails with "no gauge ... on the panel" otherwise. The Panel now loads every window into one panel system: each module is loaded and attached once, there is one model, and one update tick for the gauges of every open window. The script language has to expose that.

I am adding a `window N|IDENT open|close` command that calls the session to open or close the window without reloading anything. I am also adding `expect window N|IDENT open|closed` and a `window N|IDENT` form for `expect picture`. A gauge name resolves first in the shown window, then to the single gauge of that name in the other windows. If several other windows share the name and it has no "/", I fail and list the qualified "NN/NAME" names, so the writer can name it with "NN/NAME" or "IDENT/NAME". I chose this over always requiring a qualified name because it keeps existing one-window scripts working. A click on a gauge outside the shown window indexes it across all windows' gauges and goes through `panel_mouse`.

The edge cases are ambiguous names, unknown windows ("07/Flaps", `window 07`), a bad verb like "shut", and unknown windows in `expect window` and `expect picture window`. Each needs a message (the two unknown-window expects share one), and the tests pin these exact texts. The header comment has to explain the GAUGE naming rule and the all-windows runtime.